A random proverb can only be drawn and printed as bare text. The coming daily-proverb command (`--dagens`), its notification and opening the window at a given proverb all need the same fair draw over the chosen collections, plus the name of the collection the proverb came from and its number there, counted from 1 the way the main window numbers that collection. The number has to match the window even for fortune index files. `--slump` must keep its output and exit statuses: not found when every collection was read, an error when any failed.

At present `randomProverb` holds the whole draw. It restarts the `ProverbDraw` and calls `drawOnce` up to 64 times while the result is a blank entry, and it stops early once `allRead` goes false. It then maps the outcome to `kNotFound` or `kError` and prints `draw.proverb()`. `drawOnce` goes through the collections. A fortune index that serves its own text, read as Windows-1252, is offered by its header count (plus one when the index is shuffled, because the end offset reads as a blank entry), and only the entry drawn is read later. Everything else is read whole as lines and offered. Only the text survives this, so no other caller can learn where the proverb came from.

I'll move the loop into a `drawProverb` function that returns the proverb, its collection's name and its number, and leave `randomProverb` as a thin caller. To know the collection, `drawOnce` gets a `const Collection *&from` that is set whenever an offer wins, in both the index branch and the lines branch. Later winning offers overwrite it, just as `indexed` is overwritten or reset, so after the pass it points at the collection that holds the final pick. I'm using a pointer into the caller's vector, which is taken by const reference and outlives the call, so copying the collection on every offer isn't needed.

The number is harder. In the in-place index path, `draw.drawn()` is an entry of fortune's index, and probably not the line-based position the window shows. That is especially likely for a shuffled index, where the end offset is counted among the entries. So `drawOnce` gets an `inPlace` flag. When the caller wants a number, `inPlace` is false and the index falls through to the branch that reads the text whole, as the window does, and `draw.drawn() + 1` becomes the number. Without a number, `--slump` keeps the cheap weighted read, and the number is reported as 0, which the header comment has to explain. I'm not computing a mapping from index entries to line numbers, because that would duplicate the window's reading, and it would break whenever the two disagree about blank entries.

Next, the outcomes. `randomProverb` used to check `drawn != Drawn::Failed` itself. Now `drawProverb` sets `allRead` false on `Drawn::Failed`, so the caller only needs `allRead ? kNotFound : kError`, and the statuses stay as they were. `from` is only dereferenced once the result is a proverb with non-empty text. In that case a winning offer should have set it in the same round, since `restart` clears the previous one. I still need to confirm that `offer` returns true for the first offer after a restart. If it didn't, a winning index from an earlier round could leave `from` stale.

Other places have to change too. The declaration goes in the header with the draw, together with the `DrawnProverb` struct and the includes for `Collection`, `ChosenEncoding`, `optional` and `vector`. The `--dagens` command and the D-Bus notification will probably call this with `numbered` set. How they seed the draw for "today" is their business, not this function's.

Tests should check that `--slump` output and exit codes don't change, including the not-found and failed-read cases. They should also check that `--dagens` on a one-proverb collection prints it and exits 0, and that on an empty collection it exits 1 with nothing printed. Most importantly, a numbered draw from a shuffled fortune index should report the number that `--nummer` and the window give for that same proverb.